The sales summaries disagree on profit. The goods and customer-goods summaries work profit out from the line prices. The salesperson and customer summaries use whatever an older version stored on the document header. The same sales should show the same profit and amounts in every summary, whichever way they are grouped.

Right now each caller of SalesSummary passes its own table and its own profit expression. The goods summary here passes StockOutKind().lines with sum( (dj-jhdj)*(sl-thsl) ). The header-based summaries pass sum(llje-thllje), which is the figure stored on the header. The amount, sum(je-thje), is summed raw. Since the callers pick the profit, the summaries can drift apart, and stored header figures from earlier versions are not reliable. I'll have SalesSummary take the DocumentKind and choose lines or header from SummaryRows. For header rows it gets the profit by summing the lines' profits with a correlated subquery on kind.key. The amount and profit use LineMath and ShownAmountSum so they add up in cents the same way everywhere.

This call site then drops both the profit string and the .lines selection and passes StockOutKind() itself. The other three summary callers need the same update, and the header form aliases its table as h. That alias matters for any condition text that qualifies columns with the table's name. A test should check that a document with several lines shows the same profit in the goods summary and the customer summary. It should also check that a header's stored profit no longer affects the result.